The X11 window-inspection code draws clang-tidy complaints: it frees XCB errors with a bare std::free call outside the one deleter meant for malloc'd XCB memory, and the vectors that collect per-window cookies and placements grow one push at a time although their final size is known up front. The comment on the input-shape check also explains itself by reference to Xlib's XShapeGetRectangles, which this code no longer calls. The lint run should come out clean, with no change in behaviour, and the comment should state the rule in its own terms.

XCB hands replies and errors back as malloc'd memory. FreeDeleter already wraps std::free for the Reply alias, but the await template still calls std::free on the error pointer directly. The no-malloc check flags both places. I want exactly one sanctioned free in the file. So the deleter carries the NOLINT(cppcoreguidelines-no-malloc) marker and a short note on why it exists. In await, the error goes into a const Reply<xcb_generic_error_t> that frees it at scope exit instead of being freed by hand. The error is still discarded, just as before. A null error stays a no-op, because unique_ptr does not call its deleter on null. Putting one suppression on the deleter is better than sprinkling NOLINT on every caller.

In placementsOf, cookies gets one entry per TopLevel and placements gets one per cookie pair. Reserving topLevels.size() and cookies.size() satisfies the performance check and avoids reallocations. The order of requests and replies stays as it is.

The comment above inputShapeEmpty says a missing shape "counts none" because XShapeGetRectangles reports it that way. That ties the meaning to an Xlib call the code does not make. I'll restate it: a window that is gone since its placement was read gives no shape and is counted as having none, matching how the window facts have recorded it. The code of that function stays as it is. Since nothing observable changes, the existing tests for visibility and input-shape detection should pass unchanged. The real check is a clean clang-tidy run over this file. I should probably also look for other direct std::free calls elsewhere in the project.